A handful of assertions in the test sources run far past the line width the rest of the project keeps. Among them are the reader test that checks vertex values and the packed-record fields of every generation, and the check on what a failed load leaves in place. Long single lines like these are hard to read in review and in side-by-side diffs, and they stand out against the surrounding code. These statements should be wrapped to the usual width, in the project's normal formatting style. What each test checks and how it behaves must not change at all.

In the reader tests, a few statements are written as one very long line. The per-vertex loop in ReadsEveryBlockOfEachGeneration compares a Values built from the z coordinate, the lighting difference, attributes and colour against the expected tuple, then streams the index v, all on two overlong lines. The big Values list of packed record fields puts flags, tr4_extra[3] and the two zones entries on a single line. That list includes the unary-plus reads, which the comment says keep packed records from being bound to references. In FailedReadLeavesTheLevelHeldBeforeAndASecondReadKeepsWhatItDoesNotR…, the EXPECT_TRUE that joins is_loaded, version_code, textile8 and num_frames is also one long line. The other test files have the same problem in their EXPECT_EQ vectors and row tables.

The cause is only layout. None of this needs a fix in logic. I'll break the lines the way the formatter would: continuation arguments line up under the opening parenthesis, the streamed "<< v" moves to its own indented line, and a long && chain breaks after an operator. The alternative, pulling the expressions into named locals, would change how the tests read and what a failure message prints. That is more than this cleanup needs, so I keep every expression exactly as it is and only move whitespace and line breaks.

The edge cases sit in the tokens, not the behaviour. The unary pluses on object_textures[2].flags, tr4_extra[3] and the items' intensity fields must survive the rewrap. The extra parentheses around each Values{...} argument, which keep the commas away from the macro, must also stay. The order of the expected values has to match the order of the list, so nothing inside the brace lists moves relative to anything else. The same care goes for the sibling files that get the same treatment: the round-trip tr5 check, the writer's expect_save_fails_with and Row table, the tr5 room counts, and the mesh decoding expectations.

No new test is called for. The check is that the suite builds and gives the same results as before. A formatter run over these files should also leave them unchanged, which probably confirms the wrapping matches the configured style.